The test sources find the built test modules, the zeph-host executable and the test source directory through preprocessor macros that the build defines on the compile line, such as ZEPH_TEST_MODULE_DIR, ZEPH_HOST_EXE and ZEPH_TEST_SOURCE_DIR. These paths should instead come from one ordinary C++ header of typed values, so tests read them like any other name and editors and tools can follow them without knowing the build's flags.

Every test that loads test_component_clean.so or a faulty variant builds the path as std::string(ZEPH_TEST_MODULE_DIR) plus the file name. That holds for the serve session tests in this file, the serve fixture's SetUp, the gate, soak, trace, isolate, validate and recording tests. The CLI test also pastes ZEPH_HOST_EXE and ZEPH_TEST_SOURCE_DIR into strings. All three are raw macros, so the values are opaque to anything that lacks the build's definitions, and a misspelled macro only fails at compile time with an unhelpful message. I want one generated header, built_paths.h, that exposes zeph::built::testModuleDir, hostExe and testSourceDir as named values. Each test includes it and wraps the value in std::string exactly as it does now, so the paths themselves do not change.

The CLI test is the one delicate spot. It uses #if defined(ZEPH_HOST_EXE) to compile out when no executable is built, and a C++ constant cannot be tested by the preprocessor. So a separate ZEPH_HAS_HOST_EXE flag probably has to stay a macro for that guard. The build files need to generate the header and set that flag, and I still need to check how they do it. The existing tests cover this change: if they all still open their modules and run zeph-host, the paths came through correctly.